The chapter 3 exercise screen draws its layout, but none of its four exercises does anything. These are the mixed fraction, the recurring decimal, the fraction comparison and the Egyptian fractions exercises. Typing values and asking for a solution leaves the panel as it was. Chapter 1 is getting working exercises at the same time, so chapter 3 should match it. Each exercise should compute from the typed fields and show its solution text. When a field is empty, the panel should be cleared instead of showing a stale answer.

Today CHAPTER3_STEPS is an empty vector, so chapter 3 has a layout (CHAPTER3) but no solve steps. Nothing is bound to "part3_program1" through "part3_program4", and the calculators Program13 to Program16 are never reached from this screen. The fix is to fill that table with one SolveStep per exercise, keyed by those names, in the same form as the chapter 1 table.

Each step starts from prepared<Program1x>(), which returns a fresh calculator with its solution set to an empty string. The step calls calculate only when the inputs are present. If a field is missing the solution stays empty and the panel clears. Mixed fraction and Egyptian fractions take two numbers through typedValues, and comparison takes four. Program14 differs: the recurring decimal is passed as the raw string from cpu.getPart3Program2_n(), because it is probably not a plain integer. So that step checks for an empty string rather than using typedValues. None of the chapter 3 steps returns extra solution lines, and none sets the save-whole-text flag that chapter 1 uses for primes and Goldbach. I probably should confirm that the calculators really have no multi-line output worth saving.

I need the four calc headers included. Tests should pin down a few cases. A known input for each exercise should give the expected solution string. A missing field should give an empty solution. An empty recurring-decimal string should skip the calculation. The step names should match the layout's exercise identifiers.